The tile code builds its 32-bit top-down DIB sections in two places, and only one of them checks that pixels actually came back. The view buffer can keep a bitmap that has no pixel memory. The tile pixel count is also worked out by hand in both pack and unpack. I want one consistent way to make these bitmaps and count tile pixels, without changing what gets drawn.

Right now `GdiTiles::new_bitmap` and `GdiTiles::view_buffer` each fill a `BITMAPINFO` through `top_down_32` and call `CreateDIBSection` themselves. `new_bitmap` deletes the bitmap and returns nullptr when no pixel pointer comes back. `view_buffer` does not, so it can keep a bitmap without pixels. I'll put the whole step into one helper in the anonymous namespace: build the info, create the section, drop it when `pixels` is null, and hand back the bits. The helper writes nullptr to the bits out-parameter on failure. `new_bitmap` then only counts `bitmaps_` on success, and `view_buffer` passes a local it ignores. A shared helper is better than adding the pixel check to `view_buffer` by hand, because the two paths can't drift apart again. The destructor moves below the namespace so the file has one anonymous block.

`pack` and `unpack` both compute width times height as `std::size_t`. A public accessor on `GdiTiles` gives both the same count. `GdiCanvas::packed()` is probably unused, but I still need to grep for callers before removing it. I'll also split the overlong header comment line. A test should check that a pack/unpack round trip gives back identical pixels, and that a failed creation leaves `bitmaps_` unchanged.